When a colour example record in the data file has lost its closing tag, the reader skips ahead to the next closing tag and reports success. This quietly swallows the following example. A lost tag like this should count as damage, so the file is flagged and not silently folded together.

Right now ReadRecord in TColorExample reads the name and the four colours. It then skips lines until it finds kEndTag or the stream ends, and returns true if it found the end tag. If this record's closing tag is missing, the skip runs straight through the next example's kTag, its fields and its kEndTag. Then it reports success. So a whole record vanishes and nothing is marked damaged. I can't just fail on any extra line before the end tag, because trailing lines are tolerated today and probably have to stay so for older or extended files.

My plan is to track where a kTag shows up among the skipped lines. After a tag, I count the lines that are not end tags. If five of them follow (a name and four colours), then a whole record has been taken in, and I return false. A kTag with fewer lines after it, for example a caption that happens to read like a tag, still passes. Every new kTag restarts the count. Tests should cover a record that runs on into a full next example and files with tag-like captions. Damaged() should stay null for sound files, and round trips should stay byte for byte.